The Write Tag request bytes (service, path, data type, structure handle, element count, optional fragment offset, value) can only be built inside the routine that sends one piece of a tag write. Nothing else can produce them: not the upcoming structure writes, which need to send merged structure bytes with their own type, handle and count, and not a unit test. I want that encoding available on its own, as pure code with no connection state, returning nothing when the request does not fit one unconnected request. The existing whole-tag and fragmented writes must send exactly the same bytes as today.

Today `WritePiece` copies the tag's encoded address and builds the request inline with a `ByteWriter` capped at `kUnconnectedRequestLimit`. It writes `CIP_SVC_WRITE_TAG` when offset is negative and `CIP_SVC_WRITE_TAG_FRAGMENTED` otherwise. Then come the address minus its last two bytes, and the low 16 bits of `innerType`. It adds a structure handle only when `innerType == kInnerTypeStructure`, using `structHandle` or, when that is zero, `kStringStructHandle`. The element count follows, then the 32-bit offset for a fragment and the piece. If the writer overflows, it logs that the value does not fit and returns -1. All of that depends on `TagInfo` and `EipTagData`, so a structure write, which has its own path, template handle and merged bytes, cannot reuse it.

I am moving the byte layout into a static `EncodeWriteTag` that takes the path, type, structure handle, count, value and offset, with the offset defaulting to -1. It returns a vector that is empty when it does not fit. This matches the neighbouring `EncodeReadModifyWrite` and `FillMultiReqService` helpers, which are static and stateless too. Keeping it static means a test can pin exact bytes without a connection. I keep the "empty means does not fit" contract so `WritePiece` can still log the same error and return -1.

The one real decision is how to tell that a handle belongs in the request. The helper only sees the 16-bit type, so it checks `type == LOGIX_TYPE_STRUCTURE`, which is 0x02A0 on the wire, instead of the full `innerType` against `kInnerTypeStructure`. That is the natural test for a wire-level encoder. For today's callers it probably gives the same result, because the low 16 bits of a structure's inner type should be 0x02A0. I should confirm that `kInnerTypeStructure`'s low half really is that value. Otherwise an existing tag type could newly gain or lose the handle bytes. I also fix the layout comment above the function to say "0x02A0 for a structure" rather than speaking of `innerType`.

`WritePiece` keeps its handle choice, `structHandle` or `kStringStructHandle` when that is zero, and passes it along. The helper ignores the handle for non-structure types. The reply service still follows the sign of the offset, and the request now travels as a `ByteView` over the returned vector. The odd-length padding is still the Unconnected Send's job, outside this message. The header gains the declaration and a short comment, and the structure codec's notes describe the request layout so the structure write path can call it later.

A test should pin the exact bytes for several cases. A plain Write Tag of an elementary type must have no handle and no offset. A structure type must carry the given handle before the count. A fragmented write must carry the 32-bit offset before the value. A value too large for `kUnconnectedRequestLimit` must give an empty result. The existing `WritePiece` tests should pass unchanged, since the bytes on the wire do not change.